When a full-screen presented controller is dismissed, its view is currently taken out of the window's widget hierarchy entirely. The view should instead stay a child of the window, hidden, so the same controller can be presented again cleanly and its view keeps a proper owner.

Right now, once the dismissal transition finishes, the presented controller's view ends up with no parent. The full-screen test checks this, and the popover test checks the same thing with the message "the view outlives the layer." A view with no parent is a top-level widget. Showing it again, or anything touching it before re-presentation, risks it appearing as its own window. It also loses the window as its owner. I want the view to stay parented to the window, only hidden, until it is presented again.

The appearance callbacks and presentedViewController() returning nullptr should stay as they are. The tests should check that parentWidget() is the window and that isVisible() is false. The popover test also needs its expectation moved to the window, since it shares this teardown. Any code that relied on the parent being reset to null, like re-parenting when presented again, probably needs a look. A few tests elsewhere that lean on the old behaviour are probably better dropped for now than reworked.